The simulated receiver wipes everything it holds whenever waypoints or routes are uploaded: a second upload loses what the first put there. A real receiver keeps what it has, replaces an entry that shares a key with the upload (a waypoint's ident, a route's number) and adds the rest. The simulator should behave the same way, so that tests and users without hardware see realistic results.

Today FinishUpload in the receiver takes what was uploaded and assigns it over the store: store_.waypoints, store_.routes and store_.trackPoints are each replaced outright under lock_. That is wrong for waypoints and routes. A receiver keys waypoints by ident and routes by number, so an upload should update in place the record with the same key and append the others, keeping everything else that was held. I'll write one small template in the anonymous namespace, next to Put. It takes the held vector, the taken one and a key-equality predicate, finds a match with std::find_if, overwrites it if found and otherwise pushes back. That needs <algorithm>. A single generic helper with a lambda per type fits better than two hand-written loops. The track log stays a plain replacement, because it is one log and an upload is the new log. I'll say so in a comment so it doesn't read like an oversight.

Order matters. Replaced records keep their position and new ones go at the end. Two records in one upload with the same ident collapse into one, and the later one wins. Tests should pin this down: put two files that overlap on one ident, read the waypoints back, and expect three in order with the overlapping one holding the second file's coordinates. The existing test for names kept as given probably has to change too, because its duplicate names now collapse, so the expected count and positions there need a look.